Knowledge base files saved by editors that start the file with a UTF-8 byte-order mark lose their first line's tag: the mark sits in front of it, so a leading remedy or XML declaration is read as plain text and the whole file can come out empty. The load should ignore a mark at the very start of the file only.

Today load hands each fgets buffer straight to the tag checks. It skips blanks from `line` and compares against "<remedy " and the other tags. Any text that reaches `text.append` or the observer's step is the raw `line`. Three bytes EF BB BF in front of the first tag make every comparison fail, so that tag becomes text. I will strip the mark once, for the first piece read only, by keeping a `start` pointer past it. I use `start` for the blank skip, the step text and `text.append`. The length and newline checks stay on `line`, because they concern the buffer piece, not its content. A mark anywhere later stays text, and so does a partial mark like the first two bytes.

While in this header I am also bringing the index comments in line with the index now being fed in add_item and prepared lazily. That means drop_index goes away and build_index only prepares it early. Tests should pin down a mark before a remedy, before an XML declaration, and before blanks. They should also cover a mark mid-file hiding a tag, a file holding only the mark, and half a mark.